Under Wine, the test helpers that read a window's pixels often see stale content. After the program paints a new page, a title change that comes with it leaves the new paint unshown until the program handles another message, so a check of the window's client area reads the old picture. Reading a window of another process is also very slow, because each single pixel read goes to the display. Pixel checks should see what was last painted, and they should finish quickly on both Windows and Wine.

Today `PixelsOf` calls `GetPixel` on whatever DC it gets, one call per pixel. `Pixels` hands it the window's own DC from `GetDC(window)`, so every pixel read goes to the display for a window that belongs to another program. That is slow. `ScreenPixels` already does better: it takes the screen DC, creates a compatible DC and bitmap, `BitBlt`s the area into it once, and then reads that copy. I want that single copy done for every caller. So I move the compatible DC, bitmap, `BitBlt` and cleanup into `PixelsOf` itself, and the reads then come from the copy at 0,0. `ScreenPixels` shrinks to passing the screen DC and the origin it gets from `ClientToScreen`. I also restore the previously selected object before `DeleteDC` and `DeleteObject`, which the current `ScreenPixels` skips.

The staleness is a separate problem. Wine passes a paint to the display only when the program next waits with no display events pending. A title that changes with the page produces such events, so the finished paint sits unshown until another message arrives. The least intrusive fix is for `Pixels` to send that message itself: a `WM_NULL` via `SendMessageTimeoutA`, `SMTO_NORMAL`, with a 1000 ms timeout so a hung target cannot block the test. I send it three times, 60 ms apart, to cover cases where one round of events still leaves the paint unshown. I considered having the program poke itself after changing the title, but the reader side is where the need is. The other change in this set probably covers a related case: pages with a colour table in the drawing code stay with DrawDib, because under Wine a page copied with `SetDIBitsToDevice` appeared only with the next paint.

A test should pin down that after a page change that also changes the title, `Pixels` returns the new page's colours under Wine, and that `ScreenPixels` still returns the same values as before.